When many clients connect at once, the server admits them only one per pass of its event loop: each completed accept starts a session and then waits for the loop to come back before taking the next queued connection. Under a flood of silent connections, a real client sitting in the listen backlog therefore waits a long time before it is even accepted. We want the server to drain pending connections from the backlog faster under load. The existing per-connection rules must still hold: the connection cap, evicting the oldest idle connection, and TCP_NODELAY.

Right now accept() does one async_accept. In its handler it marks the socket close-on-exec through keepFromChildren and enforces limits.maxConnections, either by evictIdle or by closing the new socket when every session is busy. Then it sets no_delay, starts a Session and re-arms accept(). That gives one connection per handler invocation. When a burst arrives, every queued connection costs a full trip through the io_context, behind all the session reads and writes, so the backlog drains slowly. I'll move the per-socket handling into admit(socket) so the async path and an extra drain path share the same code.

After admitting the socket the handler received, I'll accept synchronously in a loop on the same acceptor, stopping at the first error, which will normally be would_block. For that to work the listener has to be non-blocking, so listen() sets acceptor.non_blocking(true) along with the other setup steps; otherwise an empty queue would block the io thread. I won't drain without a bound. I'll cap the loop at kAcceptBatch (32) per turn, because admitting at the cap evicts the oldest idle session. If one turn accepted an unbounded number of newcomers, a connection whose request was read just before could be evicted by connections accepted after it, before its request gets served. With a small batch, sessions started in this turn get their reads a chance before the next batch can push them out. An error in the drain loop just ends the batch, and async accept() is re-armed either way, so the existing retry-timer handling of async errors is unchanged.

A test should open far more silent connections than maxConnections and then send a real request. It should check that the request is answered promptly and that the server keeps serving. Separately, the test file's POST request is being given a Host line, probably because the server now checks the host, and a single-statement if body is being braced.